When a re-fetch of an unreadable stored bar group fails, later history reads for that day keep failing with that fetch's code for the rest of the run, unless a day query or the preparation fetches the day again. A host that recovers is never asked again by history reads. The failure should be held against history reads only for a back-off period. After that, the next read should ask once more, and the back-off should double while the host keeps failing.

Right now a failed re-fetch marks its (symbol, day) as one the bar host cannot deliver. Every later history read fails at once with the stored code and asks nothing, until a day query or the preparation fetches the day. That makes sense over a short span, because it stops a flood of asks to a failing host. Held for the whole run, though, it turns a passing outage into a permanent one. I am keeping the fail-fast behaviour, but only within a back-off that starts at a first value and doubles up to a cap. The first read after the back-off expires asks again. The day-query path still clears the entry as before.

Real time would make the tests flaky, so the proxy gets an injectable refetch clock. Tests that rely on the old "never asked again" behaviour have to freeze that clock at zero. That covers this bars-engine test, which should then read "within its back-off", and the unreadable-groups test. New tests should pin down three things. Within the back-off, a read fails with the code, asks nothing, and logs the day and symbol. The read that comes right after the back-off asks exactly once. A host that keeps failing is asked once per doubling back-off.